Replay playback loads the cave picture from a fixed Maps folder next to the program. The game is gaining separate data and user folders, chosen with --data-dir and --user-dir. Playback should find the cave picture in the same place a normal run does, so replays work for any folder setup.

Right now PlayReplay builds the cave picture path as ProgramFolder() + "/Maps" and passes it with the map's file name to LoadPictureSurface. When the map index is outside 0..kMapCount it passes an empty name. StartRun loads the same picture the same way, and the score upload checks file sizes against that folder too. With data and user folders now selectable, a hard-coded program-folder path sends playback to the wrong place whenever the caves live elsewhere. I want one helper, MapFolderFor(file), that every caller asks for the folder holding a given cave file. That keeps playback, StartRun and UploadScore in agreement. Patching each call site with its own folder choice would not guarantee that.

PlayReplay only needs the game_paths header and the swapped folder argument. The file name, the index check and the replay entry loading all stay as they are. MapFolderFor also gets an empty name for out-of-range maps, so I should check that it handles that case without trouble. A test should play a replay with --data-dir pointing away from the program folder and confirm the map surface still loads.